Today there is no way to ask the knowledge base which step of the chat would answer a given phrase, or why. A user tuning the tree or the insult and long-phrase lists has to guess. I want a `besedka kb why PHRASE` command that explains the answer, with an option for the utterance that came before it. I also want `teach` to accept a verbose flag.

The subcommand table in `all()` lists each command with its arguments, its handler, a one-line description and an example. I am adding a `why` entry that takes `kPhrase`, `kAfter` and `kWorkdir`, dispatches to `runWhy`, and uses the example with 'почему небо синее?'. It leaves out the `UnknownOption::Refused` field that neighbours such as `merge` and `restore` set explicitly, so it falls back to whatever that field defaults to. That default is worth a look. `runWhy` probably builds on the existing `reasonFor` logic, which explains repeat, insult, long-phrase, tree-line and personal-topic answers. The helper named `quoted` there becomes `inQuotes`, probably so the name stays free for the new code. `teach` also gains `kVerbose`.

Since `why` takes a free phrase operand, the parser needs to know how many operands a command can take. `maxOperands()` follows the pattern of `maxWords()`. It counts every argument that is not an option and returns the size_t maximum as soon as it meets a `RepeatedOperand`. That needs `<limits>` included. Tests should pin down that `maxOperands` is unbounded for repeated operands and exact otherwise. They should also check that `why` with `--after` reports the repeat step.